The form designer's edit session cannot change stacking order. Users cannot bring a control to the front or send it to the back. They also cannot undo such a change or save it in the window file. We want both actions to work on any visual object in the window being edited. Each action should be one undoable step, like delete, paste and move/resize. The views should be told when an object's place changes. Non-visual placeholders, the main menu, menu items, the window itself and objects from other windows must be refused. Refused requests and no-op requests must leave the previous undo step intact.

Today the edit session records three kinds of undoable action in its one-step UndoStack: delete, paste and a mouse move/resize. A component's children vector holds creation order, and nothing reorders it. The designer draws children bottom to top in that order, so stacking order is fixed at creation and there is no path for the classic Bring to Front / Send to Back commands. The observer interface knows only about adds, removals and bounds changes, so a view would not hear about a restack even if one happened.

I plan to treat the children vector itself as the stacking order, bottom first. That way the window file stream keeps the new order with no format change. The alternative is a separate z-order field on each component. I reject it because it would have to be serialized and kept in step with the children, while the existing order already round-trips. Component gets a MoveChild that erases the child and reinserts it at a clamped position. It returns false when the child is absent or already in place, so callers can tell a real move from a no-op. The edit session gets Reorder(object, Layer) and CanReorder.

CanReorder turns away a null pointer, the window itself, an object whose window() is another window, and anything without a parent. It also turns away names with kNonVisualPrefix, menu items, and the main menu class. Reorder computes the before index among the siblings and the after index: the end for Front, zero for Back. If the two match, it returns false without pushing anything, so the previous undo step survives. The command is a ReorderCommand holding the component name and the two positions. Like the other commands, it finds the object by name rather than by pointer, because a later undo may act on a re-created object. apply and revert both move the object and then fire a new OrderChanged observer call. UndoKind gains Reorder = 4, and the header comments say that undoing a restack leaves the selection alone.

The edge cases matter. The main menu is a child of the window with no script name, and sending a button to the back must pass below it. Restacking has to stay among siblings: moving a button inside a panel must not disturb the window's own children. Adding OrderChanged as a pure virtual means every ModelObserver implementation has to override it. The test recorder here needs one, and the real views probably need one too, so those still need a look.

The tests should pin down the following. Bring to front moves the first button to the end of the children. Send to back moves the last button before the menu. In both cases exactly one OrderChanged is heard, naming the moved object. The undo kind becomes Reorder. Streaming the window out and back in keeps the new order. Undo restores the starting order and reports Reorder.

A second test should cover the refusals: null, the window, the menu, a timer, and a button from another window. None of them may record anything, so the undo kind stays None. After a delete, asking for an already-topmost object to go to the front must return false and leave Delete as the undo kind. Finally, the test should check that restacking a panel's child leaves the window's children untouched, and that sending an outer button to the back puts it first.